A local web page can be up to 256 MB before it is refused, and laying out a page takes about a second per megabyte. So a big HTML file can stall the viewer for minutes. Pages need a much lower size ceiling than the pictures and style sheets they reference. An oversized page should get a "too large" message instead of being loaded.

Today ReadLocalFile checks every file against one constant, kMaxWebFileBytes, set at 256 MB. That check runs in two places: on the page itself, and inside the resource loader for pictures and style sheets. The limit is fine for raw bytes, but a page is expensive for a different reason. Layout costs about a second a megabyte, so the page needs a far tighter bound than its resources.

I'm splitting the constant into kMaxWebPageBytes at 16 MB and kMaxWebResourceBytes at 64 MB. ReadLocalFile will take the limit as a parameter rather than reading a global. It applies that limit both to the st_size check and to the cap on a file that grows while it is read. The page path passes the page limit and the resource path passes the resource limit.

The alternative is a second read function for pages, but that would duplicate the FIFO and non-UTF-8 handling, so a parameter is better. Any other callers of the old constant probably need a look.

For the test, I resize a file to one byte past the page limit, so the comparison stays exactly `st_size > limit`. Then I check that the shown text contains "too large".